Generated Firebird procedure scripts currently write BLOB parameters as "BLOB SUB_TYPE n SEGMENT SIZE m". The output should use the compact form "BLOB(segment,subtype)" for procedure parameters, so that generated DDL is written the way wanted. The test's expected script should match.

FirebirdParameterText builds each parameter's type text. For BLOB it currently appends " SUB_TYPE " with P.SubType, then " SEGMENT SIZE " with P.SegmentLength. Any character set other than NONE comes after that as " CHARACTER SET ...". I want the shorthand instead: segment length first, then subtype, in parentheses. That keeps the same two values and puts them in a fixed position right after the word BLOB. The NUMERIC branch already builds its "(p,s)" text the same way, so I reuse that pattern rather than adding a separate formatter. The CHARACTER SET suffix stays after the parenthesised part.

In TCatalogFirebird2::ReverseTableColumns, the collation is only written when it differs from the character set's default. I will expand the comment there to say why. The default collation is implied, and written out it would follow a BLOB's segment size, where a collation is not accepted. That logic itself does not change. The ViewProcedureAndTriggerScripts test should expect "\"MEMO\" BLOB(80,1)" in the RETURNS block, with everything else in the script unchanged.